Adding many files from the PC is slow. Each dropped file is opened and its tags and audio frame are read one at a time before it shows up as a pending track. A drop of hundreds of files keeps the user waiting far longer than it needs to. The files should be read concurrently. The tracks must still appear in the order they were dropped, and refusals must be reported per file as they are today.

Today addFiles walks the expanded dropped names and calls tracks::AddPendingTrack for each. That call reads the file's info and appends the row to ws.tracks in one step. The reading is the slow part, and it is serialized only because the append mutates shared rows. I will split the two. The read-only half returns an optional row plus a reason, and touches nothing shared, so forEachInParallel can run it over all paths. Each worker writes only its own slot in preallocated rows and why vectors. After that, a plain sequential loop appends in the original index order, so keys and ordering match the old behaviour. An empty reason still means the file vanished and is skipped silently. A non-empty reason still goes into report.refused with its path. I ignore forEachInParallel's result here and should check what it returns.

Appending a thousand rows one by one resorts each time. appendRow should therefore insert at the upper bound when the rows are already sorted. AddPendingTrack stays as a thin wrapper so its other callers keep working. A test should drop several files, some refused and some missing, and check the added count, the refusal list, and that the rows come out in drop order.